The variance code transforms every group-kernel row with a full real FFT per component, although a row usually holds a single value. It should evaluate those few terms directly, using the FFT's existing single-precision twiddles, so results match the kernels exactly.

Today fv0 and fv1, the 64-point cosine and negative-sine tables for k = 0 .. 32, sit inside the anonymous namespace of the FFT source. They are private to that file, and every smaller size reads them with the step 64 / n. The variance code wants e^{-2 pi i j / F0} for F0 up to 64, which is exactly the twiddle at j * step. It could recompute cos and sin itself, but that would give slightly different rounding from the FFT kernels and duplicate the table. So I move the two definitions out of the anonymous namespace, keep the rest of the file's internals private, and declare them extern const float fv0[33] and fv1[33] in the header.

A namespace-scope const normally has internal linkage. The definitions only become external if the header's extern declaration comes before them, so this file must include that header first. I also move the descriptive comment to the header. The caller mirrors indices above 32 as fv0[64 - j] and -fv1[64 - j], which for j = 33 .. 63 reads only entries 1 .. 31, never fv1[0] or fv1[32]. A test should link a consumer of fv0 and fv1 and check that the directly evaluated planes equal the old fftReal results for sizes 4 to 64.